The playlist model's types and fields are still named in an older style. Types carry a leading "T" and uppercase acronyms (TMPLS, TPlayItem, TSTN, TStreamRec, TSubPath, TSubPlayItem, TPlayListMark), and fields use snake_case (clip_name, out_time, main_pid). The rest of the code uses plain CamelCase types and camelCase members, so the model reads inconsistently next to everything around it. The model's types and members should follow the project's usual naming. The grid-table header declarations should match, including the STN column table. Behaviour, column layouts and JSON key names must not change.

This header declares the grid layouts as constexpr arrays of GridColumn. It also declares the row formatters playItemRow, angleRow, stnRow, streamRow, subPathRow, subPlayItemRow, multiClipRow and markRow, plus streamAttributesText. They all take model types by const reference: TMPLS, TPlayItem, TSTN, TSubPath, TSubPlayItem, TPlayListMark and TStreamRec. The STN column array is named kSTNColumns, which fits the old acronym style. The model types are being renamed to Playlist, PlayItem, Stn, SubPath, SubPlayItem, PlayListMarkSection and StreamRecord, so every signature here has to follow, or the header stops compiling.

A type alias for each old name would be a lighter option, but it would keep two spellings alive. I'd rather rename outright. I'm also renaming kSTNColumns to kStnColumns, so one rule covers constants as well as types. The text dump loops over kStnColumns headers and has to follow. The same goes for kUOWord2Mask, which the cell editor uses and which becomes kUoWord2Mask. I'm leaving the enum spellings such as StreamCategory, PlayItemColumn::UO1 and SubPlayItemColumn::STC unchanged in this pass. The column header strings ("Vi", "Au", "PIP" and the rest) and their widths stay exactly as they are, so nothing on screen moves.

The field renames ripple out to callers: clip_name to clipName, codec_id to codecId, stc_id to stcId, main_pid to mainPid, coding_type to codingType, secondary_audio to secondaryAudio, primary_audio_refs to primaryAudioRefs, and the rest. Affected callers include the JSON exporter, the cell editor and the benchmark that builds playlists. One trap is the JSON exporter. Its keys are output format and must keep their snake_case spelling ("clip_name", "main_pid", "primary_audio_refs") even though the members they read are renamed. I also need to check that the definitions of these row functions are renamed in step, since a mismatch would become a compile error on the removed old type names. The remaining model users, the parser and writer among them, probably need the same sweep, and I'll let the compiler find them.

Because this is a pure rename, the existing tests should pass once their own type and field names are updated. A test should compare the JSON export of a known playlist with the previous key set, so a renamed member can't leak into a key. It should also check that each row function's output is unchanged for the same fixture, including the STN summary line built from kStnColumns headers.